Directory streams opened through the platform helpers leak when the code reading them returns early or throws, because each caller has to remember to call closedir itself. We want every directory stream closed on every exit path, so that file descriptors are not exhausted during long-running scans.

Right now OpenDir hands back a raw DIR*, and each reader pairs it with a closedir by hand. This header already leans on exceptions through OsFault.h, so a throw between the open and the close, or an early return, probably leaves the stream and its descriptor open. I want ownership that ends with scope. A small guard class would do it, but std::unique_ptr with a stateless deleter that calls closedir costs nothing and already moves correctly. A function-pointer deleter would make the pointer larger, so I will use a struct functor instead. I need the memory header for this.

unique_ptr skips its deleter when the pointer is null, so a failed open stays harmless. Each call site that reads a directory still needs a look so it can wrap the OpenDir result and drop its own closedir; otherwise the stream gets closed twice. A test should throw from inside a read loop and check that the descriptor count goes back to where it started.